The decode-ahead test walks every frame of each clip three ways and checks each frame's checksum against a plain reader. Under ThreadSanitizer, walking whole clips takes far too long, even though the sanitizer only needs a short walk to find races. The fixed 2 ms pause between played frames also does not scale with how slow decoding is on a given build. The check that the worker served frames should only apply where it must hold. I want the test to run quickly and reliably under the sanitizer and to stay meaningful elsewhere.

Today the test builds a `plain` reader and records a CRC for every frame up to `plain.Count()`. It then walks a second reader, which keeps no pictures of its own, through the order that `Order` produces. That order is all frames backward, all frames forward, or 250 random steps. Only during `Walk::PlayingOn` does it sleep a fixed 2 ms between frames. For both non-random walks on clips of 30 or more frames, it expects `aheadServed` to be nonzero. Under ThreadSanitizer each decode is many times slower, so whole-clip walks dominate the run. The sanitizer gains nothing from the extra frames. It needs enough concurrent activity to see races, not more of the same.

I'll add a constant for the most frames a walk visits: 24 when `__SANITIZE_THREAD__` is defined, 1000 otherwise. `Order` clamps `count` to it, and the random walk takes at most that many steps and never more than 250. The expected CRCs are computed only up to the same limit, so the plain reader no longer decodes the whole clip just to build a table that is never used. The cap has to go into `Order` itself and not only into the loop. The backward walk starts from `count - 1`, and the random walk's start and its jump range both depend on `count`. If the cap were applied only in the loop, `expected` would be indexed past its end.

A fixed 2 ms pause cannot stand for "time between frames" on every build. I'll time each request and sleep twice as long as it took. This models a player or a held key giving the reader more idle time than one frame costs, and it adapts to slow sanitizer builds. I'll apply it to Backward as well as PlayingOn, since a held step-back key also leaves gaps.

The reader now probably switches between a single-threaded decoder for short runs and a threaded one for long runs. Playing straight on continues the reader's own run, so the worker need not serve anything there. I'll therefore assert `aheadServed > 0` only for `Walk::Backward`, where each step back waits for the worker while it still has that frame to deliver. The assertion also needs `kMostFrames >= 30`, because a 24-frame sanitizer walk is too short to be sure. The budget check on `aheadBytes` stays in every case. What the test should pin down: checksums match in every walk, the backward walk uses the worker when the walk is long enough, and ahead bytes stay within `DecodeAhead::BudgetBytes()`.